Level names call a floor a "Loop" or "Frame" whenever its single part surrounds one hole of at least four places. A narrow slot, such as a one-wide run of four places, counts too, so floors that read as two blocks with a gap between them get loop names. Only a hole with real room in the middle should earn a loop word.

Right now LevelOutlineNouns gives {"Loop", "Frame"} when there is one part, one hole, and that hole's size is at least MinNamedHoleTiles. Size alone is the wrong test. A hole one place wide, four long, passes the count but looks like a slot. Raising the threshold wouldn't help either, since a longer slot would still pass. What matters is the shape. So I'll have DescribeFloor count roomyHoles, meaning holes that contain a two-by-two square of empty places, and the loop rule will require exactly one of those. After that MinNamedHoleTiles has no use and can go.

A square of four empty places can't be split across holes, because places in a hole join side by side. I'll scan square corners only from index 1 up to w-3 and h-3 so squares on the empty rim are skipped. Then I flood the outside from (0,0) first and mark each remaining hole as a group. "Frame" fits poorly now, so the second word becomes "Lagoon", and AllOutlineNouns has to match. The tests should cover a roomy loop, a one-wide slot and a long slot, and check the roomy count in every existing case.